Each front end that works with a pin's boundary cells has its own copy of the pin rules. The recorder and the scan-chain panel each decide on their own whether a pin has a control cell, which cell its level reads back from, which control value releases it, and whether a released output reads nothing. These copies can drift apart and already differ in how they were written. I want the pin to answer these questions itself, and the pin list to name the other pins that share its control cell. Every caller should then get the same answer, and tests should lock those answers in.

Right now the recorder works the rules out from raw cells. It treats cell 1 as a control cell when it is BFCONTROL or BFCONTROLR. It picks the last cell as the input item when there are more cells than data plus control. It works out the disable value from the data cell's DISABLE_VALUE, falling back to the inverse of the control cell's DISABLE_VALUE. The panel has its own pinHasControlCell, which repeats the control test. TJTAGPin already tracks FHasControl and FInputItem and has hasControlCell and disabledControlValue, but both are private. So each front end re-derives what the pin already knows. That duplication is why the rules need to live in one place.

I plan to make hasControlCell and disabledControlValue public and add controlCellNumber, which returns -1 when the pin has no control cell. I'll also add readBackCell, which is the cell at FInputItem, and readsNothingWhenReleased, which is true only for an output3 with a control cell and no separate input cell. On TJTAGPins I'll add sharingControl, which returns the other pins with the same control cell number in FItems order. The recorder then becomes a few calls. The panel's free helpers can go once their callers use the pin directly, though their callers across the panel's split-out parts still need a look. I'd rather put this on the pin than on a shared free function, because the pin already parses its cells in attach.

For tests, the fixture pins should cover three cases. OUT has control cell 5, disable value 0 and reads back through cell 4. INV has disable value 1, control cell 3 and reads back through cell 2. IN is an output2 that reads back through its own input cell 1, with no control and a control number of -1. A small register should also check sharingControl. Two pins share cell 4 and each finds only the other. A pin on its own control cell finds nothing, and a pin with no cells also finds nothing.